In the test support code that builds VPR sequence text from a list of notes, GenerateSequence keeps spelling out QByteArray::number at every place it turns a position, note number, part index or opening value into text. That makes the note and part fills long and hard to scan, and it forces awkward line wrapping. Please tidy this so the generated JSON reads plainly. Every generated sequence must stay exactly the same byte for byte, because other tests compare against its output.

GenerateSequence builds each singing part by filling the "note" section once per note. The fill sets the lyric, phoneme, protected flag, a position of index * 480, a note number of 60 + index % 12, an optional "exp" section carrying the opening value, and an optional "extra" section. After that, each part is filled into the "part" section with its notes, its index and a position of 1920 + part * 7680. Every number is written with a full QByteArray::number call. That noise is what pushes the note fill and the part fill into deep, uneven wrapping.

I will add a small local lambda, number, next to the existing section lambda and use it for every conversion. A file-level helper could do the same job, but the section lambda already sets the local pattern, and nothing outside this function needs the helper. The lambda takes an int. The values it receives are int index expressions, the int part, and the dereferenced opening, which was already passed straight to QByteArray::number. I still need to check the declared type of VprNote's opening. If it is not an int, the conversion could change the text it produces, so I should not assume it is unchanged until I have looked.

The rest of the function keeps its logic. That covers the five-note "extra" rule for Version5, the phonemePositions flag otherwise, the split of parts between the first track and the AI track, and the final fill of first and rest. With shorter calls, the part fill fits in a single Fill call and the note fill wraps more evenly. No other code has to change. The tests that consume these generated sequences are the check: they should pass unchanged, which confirms the output bytes are the same.